The sources no longer follow the project's formatting style. In this file the include block is out of alphabetical order: the ui/window headers are scattered among the ui/controls and ui/layout ones, apparently left over from headers moving into subfolders. Several statements also run past the line-length limit, and some if/else pairs sit on single lines. Running the formatter now produces a wall of unrelated churn, which makes real changes hard to review. The wanted outcome is that this file, and the others touched alongside it, matches the formatter's output exactly, with no change in behaviour.

Right now the include list in TSkStract's source puts "ui/window/cursors.h" just before the parent_panel include, sk_form, sk_frame and sk_notebook between the parent_panel and sk_list_box includes, and sk_skin and sk_splash between sk_panel and the layout headers. That order looks like what was left when the headers were split into controls, layout, script and window folders and nobody re-sorted. The style sorts includes alphabetically within a block, so all six window headers belong after "ui/script/object_type.h". Moving them is safe as long as none of these headers depends on being included in a particular order. I'll build afterwards to confirm that.

The rest is line wrapping. The entries.emplace_back loop in Build, the ShowError call in BuildObjects, and the head string in ReportUnplaced all run past the column limit. In MaximizeToggling the if/else-if calls to ShowButtonLists sit on the same line as their conditions. The formatter breaks each of these. Only whitespace and line breaks change. The strings keep their "_cp" suffix, and the conditions compare against kwsMaximized and kwsNormal exactly as before. A tool could apply all of this, but the point is to get the tree to a clean baseline so later diffs carry only real edits. Editing by hand or switching off the rule would just bring the same churn back.

The other files need the same treatment. Two app sources include sk_form before sk_stract, and script sorts before window, so that pair swaps. A test puts "book_folder.h" among the core headers when it sorts first. Another test has sk_notebook ahead of the controls headers. Several tests have long EXPECT_EQ lines, one-line if/else pairs and compact case labels. I'll run the formatter over everything rather than pick files one by one, so nothing is missed.

No new test is needed, because behaviour does not change. The existing suites cover it: HostileScript checks the exact "Build. Объект … не размещён:" messages that ReportUnplaced builds, and the Startup tests build the main window. Both should pass untouched. A formatter check in CI, run in dry-run mode with errors reported, would keep the tree from drifting again.